The tray tooltip already says how many messages are held back for boxes that are in standby or off. It says nothing about messages that are waiting for someone to confirm them. Users can only notice those on the panel. The tip should also show how many messages are still awaiting confirmation, and should drop that line once none are open.

MainWindow already passes the StatusBoard's held count to the tray through the heldCountChanged → TrayIcon::setHeldCount connection. The count of open questions is now handled in the same way one layer down. The engine feeds QuestionWatch::openCountChanged into StatusBoard::setQuestionCount, and the board emits questionCountChanged only when the value actually changes. TrayIcon has gained setQuestionCount, which adds a singular or plural line to the tip when the count is positive. The only missing piece is the link in MainWindow, so I add one connect next to the held-count connect. I am not having the tray listen to the engine directly, because the board is where the UI reads state from.

One edge case is the start-up order. The connection is made in the MainWindow constructor, and questions are restored in Engine::start. If start runs after the window is built, the restored count reaches the tray. That ordering is probably right, but I still need to check it. A test should show that changing the board's question count updates the tray tip, including when the count drops back to zero and the line disappears.